The live monitor and a new offline analysis of loaded recordings both have to understand what each text line says about attitude (heading, pitch, roll) and position. Today that reading is tied into the live monitor's state and changes it as it goes, so the analysis would need a second parser. Two parsers would slowly disagree, and plots of a recording would no longer match what the live display showed for the same data. Both views should read every line the same way.

At present CMonitorState has private ReadAttitude and ReadPosition helpers. They take the heading, pitch and roll strings, or the latitude and longitude strings, along with the time, so the work of splitting a sentence into those fields happens inside the monitor's own processing. The record loader for plots needs the same result: which angles a line carries and, for a GGA with a fix, the position. It must get this without touching monitor state. I am lifting the extraction into a free function that returns a plain struct. The struct has a kind (None, BadChecksum, Angles, Position), string_views of the raw fields and their parsed doubles. CMonitorState's helpers will then take that struct. I prefer this to exposing CMonitorState or copying its parsing into the loader, because the point is that a single reading serves both callers.

The edge cases need care. A field that is empty, not a number, or beyond float's range is left empty with value 0. Angles is reported only if at least one angle is present. A bad "*hh" checksum gets its own kind so the monitor can still count it. The sentences covered are the instrument's $C, HDT, ROT, THS, HPR, GGA from any talker, $PSAT,HPR and $PASHR. Tests should feed each sentence type, checksum failures, partial and garbage fields and a GGA without a fix, and check that the monitor's behaviour is unchanged.